When a book names a page picture that no view can draw, such as a TIFF, opening it should not stall while that picture is converted. Right now, listing the book's page seems to wait on the background conversion. If the worker is busy with something else, the page tree and the event loop can hang until it finishes.

The wanted behaviour:
- The page row appears at once with a plain page icon.
- The interface keeps responding.
- The converted picture's thumbnail replaces the plain icon when the worker gets to it.
- The files in the book folder stay exactly as they were.

A page's `Layout` holds one `ImageElement`, or two for a double-page spread. `sidesWithoutThumbnailFile` reports which sides have no thumbnail on disk, and `queueThumbnailFile` sends a side to the worker. A picture in a format the views cannot draw goes through `queuePreparation` instead, which gives the element a `ScalingTask` to produce a drawable copy. I believe the tree gets a page icon by asking the layout for a thumbnail, and when a side still needs preparation, that request ends up waiting for the worker. That is harmless when the worker is idle. When the worker is busy with other work, the GUI thread sits behind it.

I want the layout to answer the view without blocking. `picturesForView` goes through the sides that lack a thumbnail file:
- It skips a side whose element is in `SCALE_FAILED` and has no work in flight, so a broken picture is not retried forever.
- It queues the thumbnail for a side that has nothing in flight.
- It returns every side that is still scaling or has preparation pending.

The caller can then draw a plain page icon for those sides and swap in the thumbnail later. I rejected converting the TIFF synchronously on the GUI thread because that is the very stall I am removing. I also rejected listing the page without queueing anything, because then the thumbnail would never arrive.

Preparation raises a second problem. The page is laid out from the element's `displayImageSize` before the converted copy exists, and the real picture may come out at a different size. So `queuePreparation` records the size shown before the task starts. Each element's `preparationFinished` signal is connected in the `Layout` constructor to `preparationEnded`. If the element reaches `SCALED` and its size differs from the recorded one, that method logs the fact and sets `m_needHTMLGeneration` so the page is made again. If it finds no recorded entry, it returns, so an unrelated or repeated signal is ignored. Equal sizes cost nothing.

Other parts still need a look. The tree's icon code has to call `picturesForView` instead of anything that waits. `ImageElement` must emit `preparationFinished` on every finish, including failure, so the recorded entry is always cleared. For a spread, both elements are connected, and I need to check that the icon waits on either side.

The test builds a single-page book, deletes the JPEG and its thumbnail, and writes a magenta 960×600 TIFF in its place. It points exactly one stylesheet at the TIFF and snapshots the book folder. A `HeldWorker` occupies the worker, and a zero-interval `QTimer` counts event-loop turns. After `openBookAction`, the test checks:
- The worker is still held, which shows listing did not wait.
- The page is not scaled yet.
- The tree's page icon has the same cache key as the plain row icon, even after a repaint.
- More than 20 further turns go by, which shows the loop keeps running.

After the hold is released, the icon's cache key has to change within `WAIT_MS`. The page's image path must no longer end in `.tif`. The thumbnail's centre pixel must be near magenta, and the book folder must match its snapshot, so the conversion never writes into the book.